The fake power line that the host tests drive can only answer commands. It cannot imitate a line that never goes quiet, such as a second master, a getty or plain noise. It needs to emit noise on demand so the host's handling of a busy line can be tested.

Today `PowerLine::Loop` polls `master_` with a 20 ms timeout, reads what the host wrote and hands it on. Nothing reaches the host unless a responder replies, so the line always goes quiet between replies. I add an atomic `chatter_ms_`, set from the test thread through a `Chatter(milliseconds)` setter, where 0 turns the noise off. The loop writes the noise byte itself, 0x55, once the interval has passed since the last one. Doing this in the loop thread, rather than in a separate thread, probably avoids a second writer racing the responders on `master_`. The timestamp only moves forward after a successful one-byte write, so a failed write is retried on the next pass. The poll timeout is capped at the interval, so short intervals are not stretched to 20 ms. The first noise byte comes one interval after the loop starts.

The test pins the sequence down. The first command times out, and chatter at 50 ms then keeps the line from going quiet. The test expects the failures timeout, busy, busy, then comm_lost. It also expects two "line busy: not quiet for 0.31 s" messages. Once the chatter is switched off, the cycle must finish and the host must exit 0.